When a recent file, a dropped file or a command-line file fails to open, the main window gets back only true or false. The reason it failed reaches the user only if the loader reports it somewhere deep inside. The document should stop showing anything itself. When a file is refused or cannot be read, the main window should tell the user why. A failed open must still leave the document as it was, and a recent entry that no longer opens should still drop off the list.

Today OpenRecentFile and dropEvent call m_doc.OnOpenDocument directly and read a bool. The only use of failure is to remove a dead recent entry. The document's open functions now return an OpenResult, an Expected of FileOpened or LoadError, instead of reporting errors themselves. That means every caller in the frame has to turn that result into a message, or failures go silent. The file commands open through the dialog and need the same thing. So I want one public helper, ReportOpen. It shows the LoadError through ShowLoadError on CurrentShell() when the result holds an error, and returns HasValue(). OpenDocument(path) wraps OnOpenDocument for the recent-file, drop and command-line paths. I am not copying the error display into each call site, because the dialog-based opens in the command code need it too, and one place keeps the wording consistent. The header must include ZantrelDoc.h, since the nested OpenResult type cannot be forward-declared. I am also renaming CStageRuns to StageRuns in this file.

OpenRecentFile should still remove the path when OpenDocument returns false. Drops ignore the result, but they now show why they failed. A test should confirm three things: a bad recent entry is removed and an error is shown; a good one is kept and nothing is shown; and a failed drop leaves the document unchanged. The command-line open probably needs a look too, so it goes through OpenDocument.